A grouped report command cannot be read a batch at a time today. Asking to stream one is refused with "the command is grouped", because grouping needs every row first. A grouped command can be big too, and its inner query often sorts the rows so each parent's rows already come together. When a command is declared that way, its rows should be grouped while they are read, with the same result as grouping them all at once. The result must stay correct even if the declaration turns out wrong, for example when key texts differ only in case.

Today ReportRows::grouped takes a whole materialised inner result. It resolves the key, extra and child columns, numbers each row's key combination in first-seen order and builds the groups. That is why DataReport::stream throws for any command with a grouping. I want an incremental grouper next to grouped(). It resolves the columns the same way, so I will move that resolution and the building of a parent row into shared helpers, and it then adds one row at a time. The GroupSpec needs a flag saying the inner query's order keeps each parent's rows together, and the header needs QSet. I will support only specs with no named child columns. Child rows are then the inner rows unchanged, which keeps add() simple. A spec that names child columns throws.

The grouper tracks the last parent's key and the set of keys it has met. A row with the last key joins that parent. An unseen key starts a new parent. A key met earlier means the order was not really together, probably because texts differ only in case while grouping folds them. In that case add() returns false and adds nothing, so the caller can fall back to grouped() over all the rows. The grouper needs friend access to ReportRows to append groups. Tests should pin that a streamed grouped result equals grouped() over the same rows. They should also pin that an earlier key returns false with nothing added, and that child columns in the spec throw.